When several processes open the same database file that does not exist yet, and all try to create it at the same moment, some of them fail. They report that the file stayed locked by another program, or that it is not a Vexmoor database, even though the winner is creating a perfectly good one. Every process that opens a new file at the same time should succeed and end up with a usable database it can log on to. This matters because several programs started together on a fresh folder is a normal way to begin.

Right now the constructor calls configure() and then createOrCheckSchema(populate) just once. Any StorageBusy ends the open: the connection is closed and notAvailable says the file stayed locked. In createOrCheckSchema, applicationId() and tableCount() are read as two separate statements with no transaction around them. A process that looks while another is halfway through creating the file can therefore see tables but no application id yet, and throwForeign() rejects a file that is really ours. There is also locking trouble. While a new file is being set up, for example during the switch to WAL, SQLite reports some locks at once and never goes through onBusy, so the busy handler's wait does nothing for us.

My plan is to put both looks inside one read Transaction, so they see the same snapshot. The creator commits its tables and the application id together, so in one snapshot they agree. For the locks reported at once, I'll retry only createOrCheckSchema, sleeping 1 ms between tries until kDefaultLockWait has passed, and then rethrow so the existing "stayed locked" message still applies. Reopening the whole connection or retrying configure() would be heavier, and it isn't needed: every step of the schema check is idempotent, so running it again is harmless. Real foreign files are still rejected by throwForeign(), and error code 1034 is still rethrown unchanged.

Closing after a failure needs care. sqlite3_close does not close a connection that still has live prepared statements. Once the snapshot read and the retries run through the statement cache, a failed open could leave the handle half-open. So I'll clear statements_ and rollback_ before closing, in a new private helper declared in the header, and use it in both catch paths. I'll also set created_ only after transaction.commit() succeeds, from whether the id was 0, instead of inside the create branch before the commit.

For the test, several child processes and the parent open the same fresh file at once, over a few rounds. Each then calls catalog().authenticate with the vexmoor account. Every one of them must succeed, which shows the file was created correctly and populated by whichever process won.